The country manager can only map between country ids and symbols. Callers that show a steel's home country, or the country of one occurrence of a designation, get no id, localized name or EU flag from it. They need that lookup, with the name in the requested language.

Right now the country manager header declares only GetCountryId and GetCountrySymbol, which work on plain ids and symbols. Screens that show a steel or a designation occurrence need its country as a recordset: Id_Land, Land localized by language, and EuLand. I'm adding two declarations, GetSteelCountry and GetDesignationCountry, and they return the same columns so callers can treat them alike. Both take a Variant id, as the new supplier and standard methods do, because steel and designation-occurrence ids arrive as variants. So the header needs platform/core/Variant.h.

The implementations follow the existing guarded/usable pattern. They join tabStahl, or tabStahlbezVorkommen, to tabLand and pick the Land column with languageSuffix. An unknown id gives an empty recordset, not an error, and the comment says so. Tests should check the localized Land for each language, the EuLand value, and that an unknown id returns no row.